Opening a main-window task window by name is currently wired up privately for the pickers' "+" buttons. The new match windows need the same ability. Other code should be able to open named task windows the way the navigation does, and tests should be able to intercept this without a real main window.

Today, RegisterTaskWindows hands PartyPicker a lambda that looks up MainWindow::Instance() and calls OpenTaskWindow(name), returning nullptr when there is no main window. That behaviour exists only inside the picker's opener. The match windows are being registered now, and they probably want to open task windows by name too, perhaps to jump from a match result to a listing or customer. Copying the lambda again would spread the main-window lookup around. It would also leave tests no single place to intercept the call.

So I am declaring OpenNamedTaskWindow next to OpenTaskWindowOnce, along with a replaceable opener that lives in a function-local static. When an opener is set it takes precedence. Passing nullptr restores the main-window path, so tests must reset it. The permission check stays with the caller, as the comment says. The picker then simply receives OpenNamedTaskWindow. A test should check that an installed opener gets the name and that its result is passed through, that clearing it falls back to the main window, and that the function returns nullptr when no main window exists.